The JSON track importer parses every time field (ISO strings for time and start time, and millisecond values given as strings or numbers) for every point. It does this even when no import option uses times. That is wasted work on large files. Time parsing should happen only when the chosen options actually look at times, and other results must stay the same.

Right now JsonHandler parses every time value it meets. For string values it runs ParseIsoTime on kTime and kStartTime. For kTimeMs it tries ParseDigits and falls back to ParseNumber. For numeric values it divides kTimeMs by 1000. The results go into the frame's time or startTime whatever the options say. TrackPoints can already report whether times are wanted through WantsTimes(), so the handler can ask once. I will cache that in a const member, wantsTimes_, set in the constructor, and skip the three time paths when it is false. Reading it once is cheaper than asking per value, and it is correct only if the answer cannot change during an import. That needs a check.

The offset field (offsetMinutes) is still read whatever the setting. It probably matters only alongside times, but I leave it alone because I am not sure nothing else uses it. Anything downstream that reads top.time or top.startTime must cope with them staying unset when times are off. That is worth a look.

Tests should cover both settings. With times wanted, ISO, string-ms and numeric-ms times must import as before. With times not wanted, the points and report must match what the import produced before, minus any time data.